The fake interpreter test helpers each keep their own copy of the code that writes received arguments to a log file, one line per argument. They should share a single implementation so the log format stays identical across helpers and fixes happen in one place.

Right now this helper has an anonymous-namespace Record that reads ENGINE_INTERPRETER_LOG. If the variable is unset, it returns. Otherwise it truncates the file in binary mode and writes argv[1] onward, one per line. A sibling helper that launches through GetCommandLineA carries an identical copy. A third helper writes the same format inline, but to a path taken from its settings rather than the environment. Three copies of one format will drift.

I'll move this into one shared header one directory up. Its function takes the log path as a parameter instead of reading the environment itself, so the settings-driven helper can pass settings.log.c_str() and the others can pass getenv directly. A null path must keep meaning "do nothing", because that is today's behaviour when the variable is unset. After that, this file no longer needs <fstream>. Tests that read these logs should keep passing unchanged: truncation on each run, newline-separated arguments, and the program name left out.